The main window class carries too much. It holds the item list's views, the clipboard copy options and the help file alongside everything else, so it is hard to follow and to change. These concerns should live in their own small classes that the window owns. Callers such as the status display should reach them through the window, and behaviour should stay the same.

Today StatusDisplay calls straight into frmMain for these jobs. After a discarded status read it calls w_.FillItemList() to refill the list. After reading an instrument's status it calls w_.resetAgcOption(status.model). FileMenus and ItemCommands make the same kind of call for alogsShown, enableAgcOption and mnuViewPanels_Click. I am moving the views into an ItemViews class, the copy options into a ClipboardOptionsMenu, and help into a HelpMenu. The window will hand these out through itemViews(), clipboardOptions() and helpMenu(). I prefer this to keeping forwarding methods on frmMain, because forwarders would leave its public surface just as wide.

Because frmmain.h only forward-declares ItemViews, every caller of itemViews() has to include ItemViews.h, and this file is one of them. The conditions around the calls stay the same: the list is still refilled only when listModel().count() > 0, and the AGC reset still happens before the catch for LinkError. A test should check two things. Reading an instrument clears and stores the AGC option. A discarded read refills a non-empty list.